The cell grid accepts sizes whose pixel totals can exceed what an int holds. It allows up to a million cells, and it puts no upper limit on a column width, a row height, a row line width or the font height passed to `Create`. Large but legal inputs can therefore overflow summed widths and heights. The grid should refuse such inputs up front, so every pixel sum stays in range. Callers also keep repeating two setups: making a cell read-only, and showing a formatted, right-aligned number. Each should be one call.

Today `Create` refuses counts below 1, fixed counts outside 0..count-1, a font height below 1, and more than `kMaxCells` (one million) cells. Nothing caps the font height from above. `SetColWidth` and `SetRowHeight` accept any positive value that differs from the current one, and `SetRowLineWidth` accepts any non-negative width. The grid adds these values into pixel extents as ints, so a caller can push those extents past the int range with inputs the API allows.

I could widen the sums to 64 bits, but then every place that adds or returns pixel positions would have to change, and the public getters would still return int. Bounding the inputs is smaller and keeps the types as they are. I lower `kMaxCells` to 200000 and add `kMaxTrackSize` (4000), `kMaxLineWidth` (100) and `kMaxFontHeight` (1000). With these, a single row of 200000 columns at 4000 pixels each comes to 8e8, and the line widths add only about 2e7 on top. Both stay well under 2^31. A font height of 1000 gives a default row height of 1004, which is also inside the track bound. The checks go into `Create`, `SetColWidth`, `SetRowHeight` and `SetRowLineWidth`, and each out-of-range value returns 0 like the existing refusals. The header comments have to state the new ranges. A grid of 1000 x 1000 was accepted before, because the test is a strict greater-than; it is now refused.

For the convenience calls, `SetCellReadOnly` sets the type to read-only and clears the list id, which matters when the cell was a drop list. `SetCellNumber` applies the format, then right alignment, then the value through `SetCellDouble`. It returns 0 if the format is refused, which also covers an invalid cell, probably through `SetCellFormat`'s own check. If the format and alignment succeed but `SetCellDouble` then refuses the value, the cell keeps its new format and alignment. I need to keep that in mind.

Tests should cover the following. `Create` rejects each bad shape and leaves the grid uncreated. A track size one past the limit, a huge row height and a huge line width are each refused. Clearing a drop-list cell to read-only resets its list id. `SetCellNumber` with "8.2f" and 12.345 yields "12.35", right-aligned, and returns 0 for a column outside the grid.